Fuzzy artist lookup in the local cache gets slow as the cache file grows. A miss on the exact name copies every section name into a list and then runs the full name-distance computation against each one. This happens even when a candidate clearly cannot beat the best match so far, and it re-prepares the same wanted name for every candidate. The lookup should pick exactly the same cached artist as it does today, at the same threshold, but with much less work per name. Callers that want the plain distance must get the same values as now.

Today `CArtistNameMatcher::Distance` calls `Prepare` on the wanted text into `m_a` and on the candidate into `m_b`, then fills the whole cost table row by row and returns the last cell. `CLocalCache::ReadArtistUrl` first tries an exact `ReadUrl`. If that misses, it reads all section names into a `std::list<std::wstring>` and calls `GetDistance` for each one. It keeps the name whose distance is below the current best, which starts at `threshold`, and stops early only on a distance of exactly zero. So every candidate pays for a fresh preparation of the same wanted name, a full table, and a list node.

The caller only needs to know whether a candidate beats `best`. Every price in `kCharCost` is non-negative. Each cell comes from cells in the previous row or the current row plus a price, so the smallest cell of a row can never shrink in later rows. Once a row's minimum reaches the limit, the final distance cannot fall below it. I can return that row minimum, which is itself not below the limit, so the caller's `distance < best` test stays correct. I'll add a `GetDistanceBelow` taking a limit, in both string and pointer-plus-length forms, the second so names can be matched in place. The existing `GetDistance` passes infinity, which keeps its results as they are.

For the wanted side, I keep a copy of the last prepared wanted text and a flag, and call `Prepare` into `m_a` only when the length or content differs. Comparing the whole text rather than just the pointer matters, because a caller may reuse a buffer or pass a new name of the same length. On the cache side, I'll walk the section name buffer directly instead of building a list. That buffer is kept between searches, along with the capacity that last fit, behind `m_cs`. I copy out only the chosen name. `ReadSectionNames` should reuse the same reader, so the doubling-on-truncation logic lives in one place. Parser scratch strings in the profile reader are a similar allocation saving but separate from this.

Edge cases to keep in mind. An empty wanted name has no rows, so there is no early exit, which is fine. Null pointers become empty text with length zero. The first candidate is measured against `threshold` itself, so an early cut there means "not found", as before. The cached `m_a` must never be overwritten by candidate preparation; that stays in `m_b`.

Tests should pin down these points. `GetDistanceBelow(a, b, l) < l` must hold exactly when `GetDistance(a, b) < l`, with equal values in that case, across several limits including zero and infinity. A single matcher used with different wanted names, including two of the same length, must give correct results. `ReadArtistUrl` must pick the same section as the old list-based walk, including the exact-zero break and a file large enough to force the buffer to grow.